The simulator's data test checks that a clone starts with its snapshot's contents. It never checks that the source volume is left alone. A clone that overwrote or shared vol1's later data would go unnoticed. The test should also require that vol1 still holds what was written to it after the snapshot.

In SimData's SnapshotsClonesRevertsResizesAndDeletesCarryTheContents, vol1 gets contents a, then a snapshot, then contents b. CloneSnapshot then makes "copy", and the test reads "copy" at offset 0 and at far to confirm it holds a. It also checks the clone's disk image is 10 GiB. What it leaves unasserted is the source side. If the simulator's clone aliased vol1's disk image, or copied snapshot data back into the source, vol1 would read a again, and the test would still pass.

I'll add one read of vol1 at offset 0 for 4096 bytes, expect b, and attach a message saying the source keeps its post-snapshot writes. It goes right after the clone's content reads, before the clone's size check and the revert rounds, which change vol1 on purpose. One read at offset 0 is enough, because the clone reads already cover far. The other test files only switch from the fixture's statuses() helper to batch.statuses(). That is unrelated here.